Painting a very long line with syntax highlighting is slow. Each time a visible part of such a line is drawn, the highlighter scans from the start of the line up to the visible columns. Scrolling horizontally across a multi-megabyte line therefore costs time in proportion to how far along the line the view sits, and the work repeats on every repaint. Painting should resume near the visible part instead. Any saved state must never go stale: an edit to the line, a change to the state the line starts in, a change of highlighter or a change of tab width must all give the same colours as a full scan.

Today the painter sets the highlighter to the range stored at the end of the previous line and calls SetLine on the whole line. It then tokenizes from byte 0 until it reaches the first visible column. The per-line scan object only keeps one range per line end. Nothing inside a line is remembered, so a repaint deep into a long line always rescans everything before it. The fix is a cache of checkpoints along each line. Each checkpoint holds a byte offset, the expanded column of that byte, and the highlighter range at that point. The painter can then seek to the last checkpoint at or before the first visible column.

I keep this cache beside the stored ranges in TScribHighlightScan rather than in the painter. The scan already sees every event that makes a checkpoint wrong: inserted, deleted and replaced lines, rescans that change a line's end range, and a new highlighter through ForgetRanges. The painter owns none of those events. The structure is a map from line to entry, each entry tagged with a tab width, because the column of a mark depends on tab expansion. A lookup with a different tab width finds nothing, and Add resets the entry in that case. Marks are kept kSpacing bytes apart or more, so one line's cache stays small. Add refuses a mark that is too close to the previous one, and that keeps the list sorted for the upper_bound search in Before.

Invalidation is the main risk, so I go through each path. ScanLine drops the marks of the line it scans, because its text or start state may have changed. In ScanFrom, when the scan stops at the last line while that line's end range still differs, the next line starts from a new state but is not scanned, so its marks are dropped there. LinesInserted shifts the entries of later lines up, then drops the line just after the new ones, which now follows a different line. LinesDeleted erases the deleted span, shifts the rest down and drops the line now at `index`. LinesPutted drops every changed line and also the one after them. ForgetRanges is now defined out of line and clears the marks together with scannedCount_.

Shift rebuilds the map instead of editing keys in place, because std::map keys cannot be changed and moving entries one by one would risk collisions. It is linear in the number of cached lines, which stays small since only painted long lines get entries. Drop, LinesInserted and LinesDeleted return early when the map is empty, so ordinary editing pays nothing.

The cache is mutable and exposed through a const Marks(), so painting, which is const-ish, can fill it. It is probably worth checking that the view's LineMarks override and the painter's StartScan handle SetLineAt failing by falling back to a full SetLine. The painter also has to produce marks at NextOffset as it scans, and that code still needs a look.

Tests should pin down the following. A line painted at a far column and then edited before the mark gets the same tokens as a fresh scan. A change to line N's end range drops line N+1's marks. Insert and delete shifts move marks to the correct lines and drop the boundary line. Changing the tab width or the highlighter makes Before return null. Before returns the last mark at or before the column, including exactly at a mark's column.